A worker thread can only reach the window's thread through CallAndWait, which posts the work and then blocks until it has run. That suits calls whose result the worker needs. It is costly when the worker only wants to tell the window something, such as a progress notice, and could carry on. Workers need a way to post work to the window's thread and go on at once. They must still be able to wait for that work later if they choose. Posted calls must run in the order they were posted. A stop must still end any wait and drop work that has not yet run.

Today CallAndWait handles everything in one function. It runs the work inline when the context lives on the caller's thread. Otherwise it builds a shared CallState, queues a lambda on the context, and loops on the wait condition with a StopCheckMilliseconds timeout. Each pass it checks isInterruptionRequested, and on interruption it marks the call abandoned so the queued lambda skips the work. Posting and waiting are fused together, so a worker cannot post and move on.

I am splitting it into a PostedCall object. Its constructor posts the work, or runs it immediately and marks it done on the same thread. wait() performs the existing loop. CallAndWait becomes a constructor followed by wait(), so its behaviour stays the same. A null context leaves m_state empty, and wait() then returns false, matching today's early return. The state stays shared between the object and the queued lambda, so a PostedCall that is dropped without waiting still runs its work later. The state type moves out of the anonymous namespace to become PostedCall::State.

SenderThread gains notifyWindow, a fire-and-forget call that posts through PostedCall. Because nothing waits on it, the work is guarded by a QPointer and an m_stopped flag that stop() sets first, so a stopped worker's notice is dropped on the window thread. The header also needs the PostedCall declaration. Tests should pin down three things: posted calls run in order while the worker continues, wait() then returns true, and an interruption before the work runs makes wait() return false and the work never runs.